A tabular comment in ENSDF (a `t` or `T` comment without a field list, one row per card) loses its layout on the way to JSON and back. Only its words are kept in "text", so rendering writes it back as running prose and the column alignment is gone. The JSON should keep the table's lines as written, so that rendering reproduces them. Updates to the document must keep those lines right: when a table's layout changes, when a table is rewritten, and when a table is added to a document that keeps what the schema cannot express.

The builder will store a table comment's cards under a new member, kTableLines, next to "text". The comment key used for matching will include the lines of `T`/`t` comments, so a change in layout alone counts as a change. In the Updater, holdsJsonText now decides a table comment is unchanged when its fields match and its "text" equals the first text. It never looks at layout. I add a check: if the stored object has kTableLines, it must equal tableLines(comment), compared with sameJson. Otherwise a realigned table whose words are unchanged would be taken as already present.

In rewriteTableComment I refresh kTableLines only when the member already exists. A document without it stays without it rather than gaining a new member. addDatasetComment does not follow that rule. A new table gets its lines only when holdsKept is set and the comment is a `T`/`t` with empty fields, the condition the builder uses together with holdsKept. Whether tableLines turns an empty line into one blank, as the builder does, still needs a look, or the comparison will report false differences. The test creates a document from three `tG` cards. It checks the stored lines and that rendering gives back `tG`, `2tG` and `3tG` cards with their original alignment.